When vorlan2's standard output cannot be written, for example because a redirection target's disk is full, the run still exits with the status it would have had anyway, often 0. A truncated transcript then looks like a finished run. Such a failure should be reported on standard error and give a nonzero exit status.

Today run_vorlan2 writes the buffered transcript to std::cout and returns. On the help path that is a hard-coded 0, and at the end it is whatever status the simulation or the input checks set. Nothing ever looks at the stream state. A failed write only sets the badbit, or surfaces on the final flush at exit, so the process reports success even though the transcript is short. I want one small helper, checked_console_status. It flushes std::cout and passes the intended status through if the stream is still good. Otherwise it prints "Error: can't write standard output." to std::cerr and returns 1. I call it on both the help return and the final return.

I check with flush() instead of testing the stream after each write. That way output still buffered at the point of return is also covered. The paths that already return 1 after writing to std::cerr stay as they are.

A test should redirect stdout to a full device, such as /dev/full where it is available. It should then confirm that both the help run and a normal run exit with 1 and print the message.